A structure file can give a form's left or top (and other places and sizes) anywhere in the int range. Values at the ends of int, such as left=2147483647 or top=-2147483648, should be pulled back into what a widget can actually hold, not passed through unchecked.

Today SetLeft, SetTop, SetWidth and SetHeight build a QRect directly from the int they are given and hand it to SetBounds. Structure files can give any int, so a place near INT_MAX or INT_MIN goes straight into the geometry. Adding a width to it, or working out a right edge, can then leave the int range. I want one helper that clamps a long long to plus or minus QWIDGETSIZE_MAX, called BoundedPlace, and all four setters should go through it. Taking a long long lets callers pass sums without overflowing first. Other places that take such values, like anchor specs, the diagram, panel percentages and the theme form, probably need the same kind of bound, and I still need to look at each of them.

In the form test, I load a form with left=2147483647 and top=-2147483648. The test should check that the window's pos() comes out as QPoint(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX).